Deleting the current image fails when its full path is longer than the classic Windows path limit. The viewer can display such images, so pressing delete on one should remove the file, not fail. This matters for deeply nested folders and long file names.

Right now DeleteCurrentImage takes the path from CurrentPath() and hands it to DeleteFileW unchanged. A plain path beyond the legacy limit can make the call fail. It then reports an error through the same branch used for real failures such as read-only or locked files, which is misleading. The image list probably already has a helper that turns a stored path into one the file system accepts at any length, so I will use FileSystemPath from imagelist/long_path.h. I will not build the prefix by hand here. That keeps one rule for every file operation, and the stored path used for display and navigation stays as it is.

Because the converted string is a new value, systemPath becomes an owned std::wstring and no longer a reference. The error handling after DeleteFileW does not change. The manifest also gains longPathAware, and a resource test checks that declaration. A test for this code should delete a file whose path is longer than the limit and confirm it is gone. It should also confirm that ordinary short paths still delete correctly.